A file list written by find -print0 cannot be used as an @list source today. Its entries are separated by NUL bytes, not line ends, so the whole list reads as one line. That line is refused as a path that is too long, and the message gives no clue why. Users should be able to give --null and have each NUL-terminated entry taken as one path, exactly as written. A name with a newline in it, or one that ends in a carriage return, must come through unchanged. When a NUL turns up in an ordinary list, the error should tell the user to use --null.

Right now readline reads bytes until it hits '\n'. It marks any NUL it meets with LINE_NUL, and it strips a trailing '\r' when the line ended with '\n'. So a find -print0 stream, which probably has no newline in it at all, becomes one huge "line" carrying both LINE_NUL and LINE_TOOLONG. In refuse, the too-long check runs first, so the user sees "path too long" followed by an ellipsis. That points at the symptom, not at the fact that the list was read the wrong way.

Splitting on NUL whenever NUL bytes show up would be a guess. A stray NUL in a normal list is already refused on purpose, because a NUL once cut a line short and deleted the wrong target. So I want an explicit option: a global opt_null set by --null, passed into listbegin, which stores the terminator in rd->end. readline then stops at rd->end instead of a hard-coded '\n'. The carriage-return strip has to be limited to newline mode. In NUL mode the entry is taken as it stands, so a name like "cr\r" or "new\nline.txt" keeps every byte. I also need to check the option parsing, and that every caller of listbegin passes the new argument.

refuse should test LINE_NUL first. Its message now ends with the hint "give --null for a list from find -print0", and it adds "..." only when the line was also too long. The plain too-long message stays for lines that have no NUL. The usage text gets a line describing --null.

The existing NUL test needs the new message text in its expectations. A new test should write a NUL-separated list, from a file and through a pipe, naming "a b.txt", "new\nline.txt" and "cr\r". It copies them to E:\OUT and checks the sorted tree matches the names exactly. On Win32 only the first name is used, since Windows allows no control characters in names. The run must exit with status 0.